The upgrade page tests reach straight into the servo object's public image buffer, m_pImage, to seed the byte-order flag and the ID and to check register bytes afterwards. The servo class is moving its register image, and its limits, behind accessors instead of bare public fields. These tests need to go through the servo's public interface, Image(), so they keep compiling and testing the same behaviour once the raw member is no longer open to callers.

Right now the fixture's SetUp writes m_servo.m_pImage[Reg::HIGH_BYTE_FIRST] and m_pImage[Reg::ID] directly before building the ServoTest page. Two tests also read the image back: one checks that ShowServoId(7) leaves the image's ID at 1, and another checks that the firmware version byte at Reg::FIRMWARE_VERSION + 1 is still 0x0a in the shared image after a read. Every one of these uses touches the member by name, so hiding it breaks this file.

The servo class now offers Image(), returning the same buffer. Elsewhere the same swap is happening: m_nMaxPosition becomes MaxPosition() and m_nMaxSpeed becomes MaxSpeed(). Image() has to hand back something that can be written through, because SetUp assigns through it. So I replace each m_pImage access with Image() and leave the indexing alone. I won't add a per-register setter. It would mean a new API just for tests, and the other suites use Image()[...] too, so staying with that keeps them all alike.

Nothing the tests assert changes. The ID stays untouched, and the firmware bytes are still in the shared image. Only the way they get at the buffer changes, so the existing expectations are what pin the behaviour down. I still need to check that this file has no other direct member access left, and that ServoTest takes the servo by pointer as before.